In the map editor's event mode, the arrow keys should move the event cursor one cell at a time. Each move should report the new cell so that status displays stay in step. When the cursor steps past the edge of the visible view, the view and its scroll bars should scroll to keep it in sight. Keyboard-only editing of events depends on this.

Today the event cursor is placed by clicking, and the canvas test already checks drag menus and double clicks in event mode. I want keyboard handling so that Right, Left, Up and Down shift the model's CursorCell by one and emit CursorMoved with the new column and row. The viewport is 320 pixels wide with 32-pixel cells. Moving from column 9 to 10 puts the cell's right edge at 352, so the horizontal offset must become 32, and the scroll bar value has to match the view model's OffsetX. The offset should change only when the cursor actually leaves the view. It should be clamped at the map bounds, probably through the existing MaxOffsetX/MaxOffsetY. I want the follow logic in one place so the scroll bar and the view model never disagree.

The test clicks at cell (9, 6), presses Right, and checks the cell, the last CursorMoved argument, the offset of 32 and the scroll bar value. It then compares the painted picture with the routine's picture everywhere except a small frame around the cursor's cell (10, 6), which after the scroll is drawn where cell (9, 6) was. That proves the rest of the repaint after scrolling is exact.